A recorder that is cleared and used again keeps each entity vector's capacity, but the polylines' own vertex storage is freed and reallocated on every reuse. Recording again after a clear should reuse that storage too, so repeated recording stops paying for fresh allocations.

Right now clear() empties every vector in shapes_. Each vector keeps its capacity, but every entity in it is destroyed, so a polyline's vertex vector is freed. Recording again then push_backs a fresh copy, which allocates new vertex storage. I want the entities to stay alive and be overwritten. So I keep a count per kind, used_, sized by kOther. The add path assigns over list[used] while used is below list.size(), and only push_backs past that. Copy-assigning one vector onto another can reuse the target's buffer when it is large enough, so the polyline's vertices are kept. clear() then zeroes used_ and no longer touches shapes_, and swap() has to exchange used_ along with shapes_.

The order entries now record used rather than list.size(), so indices stay right after a clear. Anything that reads shapes_ by size instead of through order_ probably needs a check, since stale entries remain past used. A test should record, clear, record fewer shapes, and confirm that replay gives only the new ones.